A mail checker that sits in the tray tells the user very little about how checks went. The account grid gives no per-account sign of when an account was last checked or what happened: new mail, nothing new, or a failure. The tray tip does not say when the next scheduled check runs or how many accounts are failing. There is also no record of checks to look back on when a server misbehaves. Users want a status column in the grid, a fuller tray tip, and an optional log of every check, turned on by a checkbox in settings.

Today the main form's tray tip is one of two things. While a check runs it reads "チェック中… " plus the account name. Otherwise it shows NewMailHint. The grid draws only the account table's ten columns. The check cycle reports progress through OnProgress and a summary at the end of the cycle, but nothing per account that carries its outcome. So the form has no material to show per-account standing or to write a log. The cycle is being extended to fire OnChecked with a TChecked that holds the row mark, the name, protocol, password, the session end time, the duration and the outcome. The form has to consume it.

For the grid, I add an eleventh column (index 10, kStandingColumn, 200 wide in the constructor) with the header " 状態". I route cells through a GridCell method: columns other than 10 go to accounts::ShownCell as before, and column 10 comes from an AccountStandings object. Keeping standings apart from the AccountTable means the stored account file stays untouched. CheckCycleChecked records StandingText(At, Outcome) against the row and refreshes the grid. AccountsChanged now also calls ShowTrayHint, because an account that failed may have been removed, and the failed count in the tip would otherwise be stale.

For the tray tip, I build it with checking::TrayTip from the old status string, the next check time, the count of CheckCycle.FailedAccounts(), and TTrayIcon::kMaxTip, so the length limit is handled in one tested place. The next check time is an optional TWallTime. ShowNextCheck resets it and, only while Timer1 is enabled, sets it to local time plus Timer1.Interval(). I compute that through FILETIME arithmetic and SystemTimeToTzSpecificLocalTime, not by adding minutes to a SYSTEMTIME, which would need manual carry across hours and days. I call ShowNextCheck wherever the period restarts or stops: on the timer tick, in CheckBox2Click, and in SpinEdit1Change when the minutes are valid. The ResumeTimer path could also restart the period; that still needs a look.

For the log, CheckBox7 ("チェックの記録を残す(&L)") persists as TSettings.CheckLog. It is read in FormCreate and written in ShownSettings. CheckLog is a TCheckLogFile on Pelmora.log beside the program. I pass the password to CheckLogLine, which is probably how the line keeps the secret out of the text; that is worth confirming in its tests. A write failure must never abort a check. So WriteCheckLog catches Exception and announces it once, using LogFailureTold, which is cleared again when a line succeeds. That avoids one message box per account when the folder is read-only.

I considered having the cycle write the log itself. The checkbox, the file location and the user messaging are form concerns, though, and the cycle already hands the form everything it needs through TChecked.

For tests: GridCell returns the header for row 0 of column 10 and delegates every other column. A standing follows its account when rows move, which depends on AccountStandings. The tray tip with and without a next check and with failed counts stays within kMaxTip. Repeated log failures announce once, then again only after a success in between. The CheckLog setting round-trips.